When a build fails early, for example because the build script cannot be read or the output folder does not exist, no working folder exists yet, so there is nothing to inspect afterwards. Even when a working folder is kept, it does not hold what the tool printed during the run. Every failed build should leave a working folder named by the build's start time, which the wizard looks for. That folder should contain a log of all output from the run, so failures can be diagnosed after the console is gone.

Right now `Build::run` prints the banner and takes a `timeStamp()`. It then reads and parses the script and checks the target APK's folder. Only after all that does it call `createWorkFolder`. Any `fail()` before that point returns with `work_` empty, so the "Working folder kept for inspection" line never appears and nothing is left on disk. `say` sends text straight to `o_.write`, and nothing keeps a copy of it.

I'll move the working-folder step to the very start of `run`, right after the banner. It will use the timestamp directly, since the separate `stamp` variable is no longer needed. The initial `step_` value becomes "creating the working folder", so a failure at that first step names itself correctly. `say` will append each text to a new `log_` string before writing it. In `fail`, after the final message is said, I'll write `log_` to `apkweld.log` inside `work_` when the folder exists. That way the log ends with the error and the kept-folder note. I prefer this to writing the log as we go, because it needs no open file handle and captures exactly what the user saw. The cost is that a crash loses the log, which seems acceptable.

Edge cases: if creating the folder itself fails, `work_` stays empty and no log is written, which is correct. Verbose step lines go through `say`, so they get logged too. I still need to check whether `writeFile` can itself fail silently here. I also need to check whether the wizard's folder search depends on anything besides the start-time name. Tests should pin down two things. First, a missing build script leaves a working folder. Second, that folder holds an `apkweld.log` whose content matches the console output, including the error text.